When the program runs on Wayland it always ends without Qt's own Wayland teardown, whatever the Qt version. That shortcut exists only because Qt 6.4's Wayland client can hang for good on exit, so every other Qt skips a normal, clean shutdown for no reason. The skip should apply only under Qt 6.4. The decision should sit with the other version- and session-dependent startup choices and be documented alongside them, so it is visible and testable rather than hidden in the exit path.

Right now `main` checks only whether `QGuiApplication::platformName()` starts with "wayland", and if so calls `endWithoutWaylandTeardown`. The long comment there explains the hang: 6.4's event thread can wait forever in wl_display_read_events for a reader that never reads. Nothing limits this to 6.4, though. `planStartup` already receives the `QtVersion` and decides similar things, such as adding QT_WAYLAND_DISABLE_WINDOWDECORATION before 6.8. So I am adding a `skipWaylandTeardown` flag to `StartupPlan`, set when `qt.major == 6 && qt.minor == 4`. That covers every 6.4 patch release, not just 6.4.2. I am also moving the explanation into the table of startup decisions at the top of the planning file. `main` then requires both the flag and a Wayland platform, because the platform is known only after the application exists. Its comment shrinks to "where the plan says so", plus the sanitizer note.

While I am in `StartupPlan`, the `FontSource` enum turns out to be redundant. `xsettings` and `gnomeSettings` only describe where a present `font` came from, and `desktopTheme` simply means `font` is empty. I am dropping the enum and `fontSource`, and documenting instead that an empty `font` means the theme's font. `planStartup` then just assigns `publishedFont()`, falling back to `gnomeFont()` under GNOME. Any other users of `FontSource` still need a look.

The table test should compare the expected `font` optional instead of a source. `operator==` is defaulted, so the new field takes part in plan comparisons. The tests should also pin down that the flag is true only for 6.4, checking that 6.8 leaves it false.